The canonical JSON writer used for enterprise contract digests has its own hand-rolled string escaping, which duplicates the escaping the JSON value writer already does. I want one shared escaping routine used by both places, so the rules cannot drift apart. Canonical output must stay byte-for-byte the same, because contract digests are computed over it.

Today `writeText` first rejects invalid UTF-8 with `EnterpriseAPIError::invalidResponse()`. It then writes a quoted string byte by byte. It escapes `\b`, `\t`, `\n`, `\f`, `\r`, the double quote and the backslash with short escapes, and any other byte below 0x20 with `snprintf` as `\u%04x` in lowercase hex. Everything else, including `/` and non-ASCII bytes, passes through unchanged. The JSON value writer has a near-copy of this in the file-local `writeEscaped`, which also takes an `escapeSlash` flag. I will move that routine out of the anonymous namespace, rename it `appendJSONString` taking a `string_view`, and declare it in `JSONText.h`. `writeText` then calls it without the flag, which probably defaults to not escaping slashes. That lets me drop `<cstdio>` here.

I am reusing the existing routine rather than keeping this copy or adding a third helper, because a single definition is the point of the change. The risk is in the details. I still need to check that the shared routine writes lowercase hex for control bytes, keeps the same short escapes, and leaves `/` alone when the flag is off. Any difference would silently change digests. The UTF-8 check stays in `writeText`. Tests should pin down exact canonical bytes for strings containing each short-escaped character, other control bytes, `/`, and multibyte text. They should also check that invalid UTF-8 still throws.